Two things go wrong when output lands somewhere that does not fully exist yet or is written by a library. Missing folders are made by path in one go, so a link planted by another user in a shared, sticky folder gets followed, and a file in the way gives an unclear error. A library that opens its output by name writes straight onto the destination, so a half-written file can appear, and hard links and the mode are not kept. Folders should be made part by part, honouring the same link rule the writer uses. Library output should be placed the way the writer places any finished file.

Today the places that need a destination folder probably make it by full path, in the style of a create-directories call. The kernel then resolves every part on its own terms. That means a symlink owned by someone else inside a world-writable sticky folder is followed like any other link. It also means the mode given is applied only loosely. The writer already holds a rule for links when it opens files: its own links are followed, another user's link in a shared folder is refused. Folder creation should obey that same rule, not bypass it.

I want CreateFolders(path, mode) to walk the path with descriptors. It opens each existing part relative to the previous one and checks a link's owner against the folder it sits in before following it. It makes a missing part with mkdirat using the given mode, which the umask then reduces. Any "." and ".." parts are handled as the walk goes, so "a/../b/./c" ends up as b/c. A part that exists but is a file stops the walk with ENOTDIR. A refused link stops it with EACCES. Either way the message begins "Cannot create folder \"<path>\". " so callers report it the same way as the writer's other errors. A folder that already exists keeps its mode. I considered simply calling create_directories and then checking afterwards, but by then the link has already been followed and folders may have been made in the wrong place.

The second need comes from libraries that only accept a file name, PDF writers for example. They cannot be handed a descriptor, so they write wherever the name points. StagedFile(path) gives them a name that keeps the final file's base name, here report.pdf. That name sits inside a private folder owned by the effective user with mode 0700. Its folder part is a link that resolves to that private folder. When Place() is called, the content goes through the writer's usual path for finished files. That keeps the existing file's hard links and its 07777 mode bits, 0640 in the test, and the folder is removed afterwards. If Place() is never called, the destructor removes everything and the destination stays untouched.

There are several edge cases. The expected mode for a new folder has to be computed the same way as for new files: 0750 masked by NewFileMode() with the execute bits put back. Giving another user a link needs lchown, which only root can do. That case therefore skips, and the test reports how many cases were skipped, so it never fails quietly. In the refused cases nothing should be created through the link, so real/new must not exist.

Every caller that now makes folders by path needs a look, and each should switch to CreateFolders. Callers that pass an output file name to a library should wrap that name in StagedFile. The new header has to be included where these are used.

The tests should pin down the following. Each CreateFolders case should check the resulting folder's type and mode, or the errno and the message prefix when the creation is refused. For StagedFile, the test should check the staged name, the private folder's owner and 0700 mode, and that new content reaches the hard-linked other name. It should also check that the mode is kept and that only the two original names remain in the folder. Finally, when the file is dropped without Place(), the folder must be gone and the old content left as it was.